The measure cache for a text's lines hand-picks which fields of the object go into its key: face name, char height and width, line widths, italic, weight and charset. If any other field that affects layout changes, a stale measure is reused and the screen stops matching a full repaint. The key should follow every field of the object's record, including fields added later.

Today Text1MeasureCache::KeyOf takes the CText1Object and hashes a fixed set of its members into each line's key. That set is a list someone has to keep in step with the record. Any field outside it that affects layout leaves the key unchanged. The cache then returns old bounds, and the window drifts from a full repaint. The record already has a complete digest, RecordDigest. So I key on that digest, letting it leave out three parts. The write-backs (stored bounds and captured outlines) are rewritten by every paint, so keeping them would defeat the cache. The position is left out because a moved text lays out the same. The string and character records are left out because each line's key already hashes its own text and records. This needs a leave-mask on RecordDigest.

Taking the digest once per object in a new ObjectKeyOf avoids walking the record for every line. LayoutText1 computes it only when caching is on and passes it into KeyOf. A test should drive every control of the text pages, plus the font, layer and output dialogs, and save and reload the design. After each step the window must equal a full repaint, at two zooms.